The first row of the kClassStyles initializer does not line up with the rows below it. There is only one space between its two brace entries, while the later entries are column-aligned. The table should be laid out so the formatter leaves it alone and the entries read as aligned columns.

kClassStyles sets out five dose-class styles across three rows, two entries per row except the last. Each entry holds a colour string, an opacity, a hex colour and an icon scale. In the second row the first entry is one character longer, because its opacity is "0.75" where the first row has "0.5". The code formatter aligns the second entry of each row, but the first row has only one space before its second brace. That leaves the table out of step with the formatter and makes the columns harder to scan.

The fix is whitespace only. I add one space after the first entry in that row so its second entry starts in the same column as the row below. I leave the values untouched, keep the existing row grouping and do not reflow the table. Nothing about how the table behaves changes. The only check is that the formatter accepts the file unchanged afterwards.